The trace tests carry more than they need. The way a statement's origin is named, with namespaces stripped and a class kept before its function, is already checked case by case against sample compiler signatures. On top of that, a separate fixture and a block of helper code at the top of the file trace from a namespaced function, a member function and a destructor just to check the same naming again. I want that duplicate coverage gone so the file is shorter and easier to maintain, while still checking that each thread's statements keep their own origin.

Right now the file opens with a small namespace, tarn::test::origin, holding a free function and a Probe struct with a member and a destructor, all of which emit QV_TRACE. A TraceOrigin fixture sets Level=4 and KeywordInTrace=0 and builds the expected line from the message, __FILE__, a backslash, the function name and the line number. NamesTheEnclosingClassAndFunction then expects exactly three lines: the namespaced one, the member one as Probe::Member, and the destructor, matched by searching for Probe::~Probe(. The same fixture also hosts EachThreadKeepsItsOwnOrigin.

The naming rule is already pinned down by the parameterized function-name suite. It feeds signature strings such as "int &(anonymous namespace)::C::Get()" and lambda forms and checks the short name that comes out. That suite covers namespaces, classes, anonymous namespaces and odd input more directly than an end-to-end trace can. The origin test adds little beyond it. It also ties itself to the exact path form of __FILE__ and to line numbers taken inside one-line functions, which makes it fragile. The std::map return type on Member was probably there to put commas and angle brackets into the signature. That case belongs in the parameterized table if it matters, not in a trace run.

So I drop the origin namespace, the fixture and that test, along with the include of map that only Probe needed. The thread test is the only other user of TraceOrigin. I move it to the plain TraceTest fixture and have it write the same Level=4 and KeywordInTrace=0 configuration itself, so its setup does not change. The two thread functions stay separate so their origins differ. Its body should not rely on the removed Expected helper, so I still need to check how it checks each line.

For the thread test, what matters is that every line from one thread names that thread's function and never the other's, across the 300 iterations in each loop. That checks the origin travels with the statement, whichever thread it runs on. Nothing else in the file should depend on the removed names, and I still need to check that with a build.